The dummy picture list (MIREL.DAT) is fragile today. If a backup or a virus scanner holds the file for a moment, the read simply fails, and it can then be taken for an empty list. Lines that point at a drive or share that is unplugged or offline look like deleted pictures and are lost at the next rewrite. On top of that, a user's own file under the name ".new" beside the list gets in the way of replacing it. Reads should wait out brief locks. Entries on absent volumes should survive a rewrite. Replacing the list should never touch or leave behind unrelated files.

Today ReadWholeFile makes exactly one attempt. A sharing violation on CreateFileW, or a lock violation from ReadFile, becomes kFailed straight away, even though a scanner usually lets go within a fraction of a second. I'm splitting the single attempt into a helper that also reports the Win32 error. ReadWholeFile then retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, pausing between tries, until a deadline of waitMilliseconds. The default stays 0, so existing callers behave as before. The dummy list passes a shared constant instead. I considered retrying on any failure, but that would stall on real access-denied errors. A missing file has to stay kMissing and never be retried.

The offline case needs a way to ask whether a root such as "D:\" or "\\server\share\" answers right now. I'm adding VolumeAnswers. It uses GetFileAttributesW with SetErrorMode suppressed, so an empty card reader doesn't pop up an "insert a disk" box. For replacement, the temporary file should get a unique name and be created new, never opened over an existing one, and it should be removed on every failure path. The ".new" remark in LongPath no longer applies and needs rewording. The list side probably needs a read status that distinguishes missing from unreadable, and an unreadable list must not be rewritten.

Tests should pin down four things:
- A lock held throughout reports unreadable, not empty.
- A lock released after about 300 ms is waited out and the list loads.
- A read-only ".new" file of the user's survives a rewrite, and no temporary file is left behind.
- A line on an unanswering drive letter is kept after the editor's entries, while a picture deleted from a present drive is dropped.